The DER forms test called AlgorithmIdentifiers mixes two unrelated checks: how a public-key algorithm OID is derived, and which OIDs count as stored-order algorithms. When it fails, neither its name nor its content shows which rule broke. I want a focused test whose name states the stored-order rule.

Today the test first asserts that PublicKeyAlgorithmOid, given an Explicit form built on "1.2.804.2.1.1.1.1.3.1.2.2.1" with Dke1(), returns "1.2.804.2.1.1.1.1.3.1.2". Then it loops over "1.2.804.2.1.1.1.1.3.1.1.1.1" and "1.2.804.2.1.1.1.1.3.1" and expects IsStoredOrderAlgorithm to reject each one. The loop is the part worth keeping. It checks that matching needs the whole OID: a longer OID and a shorter prefix must both fail. I'll give the test a name that says this and add a comment that only the two stored-order identifiers qualify.

I could simply rename the test and keep both checks, but the PublicKeyAlgorithmOid assertion would still hide under a name that has nothing to do with it. So I'm dropping it here. Before I do, I need to confirm that OID derivation is covered by another test. If it isn't, it should get its own test rather than disappear. The positive cases for the two accepted identifiers are probably tested elsewhere too, but that still needs a look. The failure message streams the offending OID, so a failure names the case that slipped through.